The terminal frontend's tests only exercise a program that asks for keys by waiting up to 100 ms on each call to Poll. A screen that keeps working between looks instead asks with no wait at all, many times over, and nothing checks that keys still arrive correctly that way: plain letters, the Up arrow, a lone Esc, and then a Ctrl-C break that restores the terminal. We want that style of polling covered, and working, so that busy screens get the same keys, in the same order, as waiting ones do.

Today the child started on the pseudo-terminal by RunOnPty runs RunChild, which loops for up to five seconds calling frontend.Poll(keys, 100ms) and draining keys into got. It expects a, Up and Esc and then a break, and exits 0 only if all of that happens in order. Every call to Poll is therefore allowed to block, which gives the frontend time to see a multi-byte sequence such as Up arrive whole, and to decide that a lone Esc byte really is Esc rather than the start of a sequence. A caller that polls with a zero timeout never gives it that time within one call. The frontend probably has to carry a partial sequence, or a pending Esc, across calls and settle it by elapsed time instead of by how long a single call blocks; that needs a look in the frontend itself, and it may change alongside this test.

Rather than write a second child routine, I give RunChild a parameter saying how it asks for keys: either waiting 100 ms as now, or calling Poll with 0ms and then sleeping 2 ms with usleep, which is roughly how a screen that does work between looks behaves. RunOnPty takes the same choice and forwards it to the child after forkpty; I default it to the waiting style so the existing tests stay as they are. Keeping a real short sleep, not a tight spin, matters: bytes then land between calls, so split sequences and a trailing Esc are actually hit.

The new test, KeysArriveToLooksWithoutWaiting, reuses the Ctrl-C break and ExpectRestoredAfter, so it pins down that a, Up and Esc arrive in order with zero-timeout polling, that the break still ends the run, and that the terminal is restored afterwards. The Esc case is the sharp edge: it must come out as Esc on its own, and not be swallowed or merged into the Ctrl-C that follows it.